Reports designed in landscape come out in portrait when exported to PDF or printed, whether printed directly or from the report viewer. Pages get cropped or squeezed. Exported and printed output should follow the orientation the report declares, so wide reports lay out correctly.

Right now exportPdf sets the creator, the resolution, the page size and the margins on the PDF writer, then paints. PrintOut builds a QPrinter and sets the doc name and the margins. Neither path ever tells the device which orientation the report wants, so both fall back to the device default, which is probably portrait. The report already exposes orientation(), so I apply it in both places. I set it before setPageMargins. That way the margins are applied to a layout that already has the right orientation, instead of being set first and then possibly reinterpreted when the orientation flips.

In PrintOut the orientation goes on before askPrint, so the print dialog opens pre-set to the report's orientation. The user can still override it there. The viewer control needs the same fix. Its stored m_printer should pick up the report's orientation when a report source is assigned. PrintReport should then copy that orientation onto its fresh QPrinter along with the size and margins.

A test should export a landscape report to PDF and check that the page is wider than it is tall. It should also check that a portrait report is unchanged.